When the recording test's dying player faults on purpose, a build with undefined-behaviour checks stops the program at its null-pointer store, so no real fault happens. The crash handlers under test never run. The test should raise a genuine fault under any sanitizer setup.

Today the `Death::Fault` case in `DyingPlayer::messageBox` stores straight through `static_cast<volatile int*>(nullptr)` inline. Under the undefined-behaviour sanitizer, that store is caught as a null dereference before it executes. The program stops there instead of taking the fault the crash handlers exist for, so the test never exercises them. Another file already has a `faultOnPurpose` helper, and it needs the same fix. There, `gnu::noinline` keeps the store out of the caller, and adding `gnu::no_sanitize("undefined")` would let it reach the hardware.

Turning the check off for the whole test would hide real problems elsewhere. So I'm giving this test its own small noinline helper, with undefined-behaviour checking switched off only in that function, and calling it with `nullptr` from the `Fault` case. The comment about other sanitizers reporting the fault still holds. The test should pin down that the fault path reaches the handler, which writes what it should, the same way `Abort` does.